The photo-list thumbnail benchmark compares us with vipsthumbnail only on JPEG, camera RAW (with and without a preview) and JPEG 2000. Large PNG and TIFF files are not measured at all, although thumbnails of them are now meant to be made while the rows are read rather than after decoding the whole picture. I want 12000 x 9000 PNG and TIFF files (strips and tiles; Deflate, LZW and unpacked) measured beside vipsthumbnail on the same file in the same run. I also want the memory each source's thumbnails use, so the claim that they need only a few rows can be checked.

Today the benchmark has six sources in kSources, each with a number of reads per measurement. SourceFile builds each file on demand: JPEGs, JPEG 2000 in one tile and in tiles, and DNGs. The `default:` branch of its switch is really the plain 12000 x 9000 DNG, index 2. BM_Thumbnail times LoadPhotoThumbnail into a 128 x 128 box and reports CPU ms per photo. It also reports peak_rss_mb, which is the process's peak since start. BM_VipsThumbnail runs the tool on the same file. ZANT_SIDE_BY_SIDE registers indices 0 to 5. Nothing here exercises PNG or TIFF, so the new row-by-row thumbnail path for those formats has no figures against vipsthumbnail.

I won't write PNG and TIFF generators into this file. I'll reuse the bench helper LargePictureFile together with kLargePictureKinds. The decoder benchmark's BM_LargeOpen uses the same helper, so a full open and a thumbnail are measured on identical files: our own PNG and LZW-strip writer, and tiffcp for the other TIFF layouts. The seven kinds become indices 6 to 12, mapped as `kLargePictureKinds[index - 6]`. That means the old `default:` has to become an explicit `case 2:`, and `default:` takes the large kinds. The labels in kSources are mine, with underscores. Their order has to match the order of kLargePictureKinds, or a label will name the wrong file. I still need to check that array's definition to confirm the order.

Each large file is a 432 MB picture, and one read takes seconds of CPU. So these sources get one read per measurement rather than the 4 or 12 the smaller ones use. vipsthumbnail is then also run once per measurement, which keeps the start-up cost it carries comparable.

For memory, peak_rss_mb is no help here. It is the whole program's peak, so the DNG decodes earlier in the run dominate it. I'll call bench::ResetPeak before the loop and report PeakMegabytes minus that resident figure as a new counter. That gives the peak while this source's thumbnails were made, above what the program already held. I'll keep peak_rss_mb, because the header still promises the RAW peak. There are edge cases. ResetPeak and PeakMegabytes return 0 when the system cannot say, and then the counter becomes meaningless or negative, so I should read it only where it works. For tiles I expect about one row of 256-pixel tiles across 12000 columns at four bytes a pixel, roughly 12 MB. For PNG and strips I expect far less.

LargePictureFile returns empty when a file could not be written, for example when tiffcp is missing. SourceFile would pass that on. BM_LargeOpen skips with an error in that case, and BM_Thumbnail probably should as well, or at least this needs a look so a missing tool doesn't show up as a load failure. The header comment needs the new sources, the target and the figures from a run, with the memory expectation stated. ZANT_SIDE_BY_SIDE needs entries 6 through 12.

The benchmark only measures; correctness belongs in the thumbnail tests. There, the scene written as PNG (plain and interlaced) and as TIFF in strips and tiles with Deflate, LZW and no packing should each give a thumbnail within a few levels of the whole picture read in full and then scaled. That test should skip the files when convert or tiffcp is absent, rather than fail.